When the reader's input ends without a final newline, its last line is converted twice before being returned. The reader should convert every line exactly once, while still keeping how a cut-short final line is reported (its line number, and the read stopping there).

Today TEpsReader::NextLine has a separate branch for the line with no '\n' after it. That branch calls EpsLine on B.substr(Pos) into L. If Cut is set and L is not empty, it records CutLine as LineNo + 1, moves Pos to the end and returns false. Otherwise it falls through, and the shared path calls EpsLine again on the same span, because e was set to B.size(). The second call repeats the work. If EpsLine has any state or side effect, which I still need to check, the last line may also be treated differently from every other line. I will compute a "last" flag, set e to the end for the last line, and call EpsLine once. I then apply the cut check to that result.

The rest stays as it is. Pos = e + 1 can pass B.size() on the last line, and the Pos >= B.size() test at the top still ends the next call. A final line that ends in '\n' never counts as cut. A test should cover a last line with no newline, both with Cut set and with it clear. It should check that the cut path reports the right CutLine and returns false, and that the other path returns the converted line once and then stops.